When a ZTML document ends while tables are still open, the text those tables hold is lost. This covers missing </TABLE> tags, a deep nest with only some levels closed, and a new row begun just before the end. The cell words, the deepest cell's lines and even the plain text after the last tag fail to appear in the output. The outcome should match what the end tags would give: every word printed exactly once, whether the document goes through tessara or through the library. The tests should also confirm that rows and tables taller than the page keep all their words.

Today ztml::WriteTail writes whatever is left in TailText and returns. If the parser is still collecting a table at that point, nothing ever closes it. The collected cells never reach the layout, so their text is dropped. So is any text after the last tag that landed inside the capture. The result is a quiet loss of content with exit code 0, which only a word-level check of the output catches.

The fix belongs at the end of input. After the tail text is written, I keep feeding synthetic end tags while in_capture() holds. Each round I read the depth of the innermost open table from Tables[TableLevel] and write one more </TABLE> than that depth. I prefix ">" when InTag says a tag was left open. Sending real end tags through WriteText is better than tearing down the table state directly. It reuses the normal closing path, so nested tables, half-open rows and header cells end exactly as if the author had written the tags. A separate teardown would have to copy that logic and would drift from it. I cap both the loop and the tag count at 4096 so that a capture that somehow refuses to close cannot hang the job.

The test builds a family of unclosed documents. Each nests TABLE/TR/TD levels holding a word cN and a <BR>. The deepest cell gets five line words. Optionally the cell and row are ended and a TH of a new row is opened. Then some number of levels are closed again, and a final word tagged per case follows on its own line, with no </BODY>. Depths 1, 3, 32, 33 and 40 include values around 32. I expect a nesting limit probably sits there, and the words must survive on both sides of it. Closed counts of 0, 1 and depth−1 cover fully open, barely closed and nearly closed nests. The filter drops closed counts that are not below the depth. It also skips closing exactly one level when the depth is 2 or less, so that case does not merely repeat the nearly-closed one.

The check counts every placed word in the PDF and demands exactly one of each word the case expects. This catches text that is dropped, and also text printed twice, for example once by the forced close and once by some other flush. The error string is clipped at 600 characters, because a 40-deep failure would otherwise flood the log.

The same documents must also go through the library, whose end-of-job path may differ from the command line's. A small Python host loads the library with ctypes. For each document it calls zt_set_output, zt_print_file and zt_flush, writing lib-prefixed PDFs. Running every case in one process also checks that a forced close leaves no state behind for the next job. The timeout goes up to 300000 ms because the deep cases are slow.

Alongside this I add a test for rows and tables taller than the page. It covers a huge table HEIGHT, a huge row HEIGHT, a 1200 row height and a 300% table height. Each is combined with every VALIGN, including the default, at depths 1 to 3, with twenty lines and a trailing word. The check goes through the existing check_words helper. It should show that all the words appear once and that none fall below their page.